ClusterNameIndex keeps two different kinds of flat name table. Nodes are looked up through a position table that needs a separate vector of node names and a small accessor struct. Encoding types live in a value map used only as a set. The loader uses that same map type for the first encoding of each signal. This is two hash-table designs for one need. The name lookups should go through one simpler structure that remembers names in insertion order and keeps the first position for duplicates, with the same results.

Today the constructor builds `nodeNames_` from the master and each node, then fills `nodes_`, a `NamePositions<Name>`, with `TryAdd`. The `Name` functor exists only to read a position back out of that vector. `IsDefinedNode` checks for a position of zero or more. Encoding types go into a `FlatNameMap<bool>` through `TryEmplace(..., true)`, and the bool is never read. So there is redundant storage, a functor that adds nothing, and a map whose values are ignored. `FlatNameMap` also repeats the open-addressing logic that `NamePositions` already has.

I want a single `NameList`. It keeps the names it is given and returns each name's first position from `Add`. It also answers `Find`, `Contains` and `Count`. Both members become `NameList`: the master is added first, then the slaves, then the encoding types. With `FlatNameMap` gone, `ResolveSignalEncodings` in the loader needs rework. It keeps a `NameList` of represented signals and a parallel vector of encodings. An encoding is pushed only when `Add` returns the old count, meaning the name is new. That keeps the rule that the first representation wins. I also keep the header comment current and retire the `FlatNameMap` and `NamePositions` tests in favour of `NameList` tests.

Edge cases: a duplicate name keeps its first position, and the count does not grow. The empty name, including a view with no data, counts as an ordinary name. Lookups stay case-sensitive. A list built with no expected size has to grow through many resizes. The tests should check all of these.